In the screen-fitting code for window layouts, the statement that clamps the fitted height runs past the project's line-length limit, and it is the only one of its neighbours that does. The goal is to reformat it to match the project's formatting style without changing behaviour, so formatter checks pass and diffs stay clean.

In fitLayoutToScreens, the fitted height is clamped with clampToInt between the smaller of MinimumWindowSize.height() and area.height(), and area.height(). It is the longest of the neighbouring clamp statements, probably long enough to go over the column limit that the code formatter enforces. The width statement next to it has the same shape but is slightly shorter and probably fits. The left and top statements use area.left() and area.top() offsets and are left as they are.

I only want to wrap this one statement. I put a break after the assignment operator so the whole clampToInt call sits on a continuation line, which is probably how the formatter would break it. The arguments and the order they are evaluated in stay exactly the same, so height is still clamped before left and top use fitted.height. No other code depends on this change and no new test is needed. The existing fitting tests, if there are any, should still pass unchanged.